An embedder of the editor has no way to learn which items a committed edit changed. Today it gets only a general change notice, so anything it keeps per paragraph has to rescan the whole document. It needs one report per committed edit, after the layout and before OnChange. The report should give where the change starts, how many items it removed, and how many it added, as whole paragraphs.

Today editing goes through PrepareLayout and FinishLayout. The range PrepareLayout works out (FirstItem and LastItem), with the item delta that FinishLayout gets, is only used to lay out the draw items again, and it never reaches anyone outside. I am replacing that pair with an edit step that logs into Recording and commits once. The commit is the single place where the changed range is known and the layout is done, so the callback fires there. It goes after the layout and before OnChange, so a listener sees a consistent document. I use a std::function member on TRVEditRVData, which sits next to UndoList and Recording, instead of another overload of the TCustomDocViewEdit events, because the range is a property of the data. The header needs the functional include for it.

The range is reported in whole paragraphs. When an edit joins or splits paragraphs, the neighbours are included, so a listener can reparse from first on. Undo and Redo run through the same step, and a reversal that changed nothing touches everything. I still have to check what range that case reports. An edit refused halfway is taken back and must probably not report anything. A test should count the calls. It should check that removed and added match the item counts before and after, and that the range covers every paragraph that differs.